The simulated devices forget everything between runs. A firmware download made in one session, or a deferred microcode image waiting for activation, is gone when the simulator starts again. The same goes for the controller's NVRAM and images. Each device that gains firmware through commands (SCSI disks, tape drives, enclosures, NVMe and ATA drives, controllers) should carry that outcome into the next run. Without this, multi-boot update flows cannot be exercised.

Today ScsiDisk derives only from scsi::LogicalUnit, so nothing reads its firmware state out or puts it back. FirmwareImage is defined inside this header. The new persistence header needs that type too, to describe kept downloads, so I will move FirmwareImage into its own header and include it here. The persistence header is included as well. ScsiDisk then also derives from KeepsState and overrides saveState and restoreState, which is the same pattern TapeDrive, EnclosureProcessor, NvmeDrive and AtaDisk follow.

SatDisk overrides these and sends them to its ATA device. On restore it sets the reported revision to the last four characters of the ATA firmware string. So ScsiDisk's versions must be virtual in the base. For the disk itself, saving probably goes through FirmwareDownload's kept(): the deferred image and the saved one, but not a partial download. Restoring probably has to update the revision in the identity as well. Moving FirmwareImage means checking that every user still sees it, and that `of` and the defaulted equality still build. Tests should save a disk after a deferred download, restore a fresh disk and check three things: the reported revision, that the pending image still activates, and that a half-finished download is not kept.